The bit-reversal helper for Deflate Huffman codes is written out twice, once in the table-building code and once next to the constexpr canonical-code builder, and only one copy is constexpr. Keep a single shared definition, usable at compile time, so the two copies cannot drift apart.

Right now one file defines reverse_bits as a plain function beside symbol_entry and subtable_bits. Another defines an identical constexpr copy beside code_table and assign_codes. Both reverse the low len bits of code the same way. The duplication exists because Deflate sends codes most significant bit first into a stream read lowest bit first, so every table index is a reversed code, and each place that builds one wrote its own helper. I'm moving a single constexpr definition into the shared header. That header already holds load_le, MAXBITS and MAXLCODES, so both users probably include it.

Making it constexpr suits both callers. The runtime one loses nothing, and assign_codes can still run at compile time. As a constexpr function it is implicitly inline, so one definition in several translation units is fine. Both local copies have to go. Otherwise they collide with the header version when it is included, and I still need to check they aren't declared elsewhere. A static_assert-style test should pin a few values, for example reverse_bits(1, 3) == 4 and that len 0 gives 0.